When the saved "modified date" scan setting holds something that is not a valid date, starting a scan keeps the modified-date filter left over from an earlier scan. The filter should always reflect what the settings currently hold, so stale filters don't quietly skew a new scan's results.

Right now the start-of-scan test stores a real date under ScanFileForCreatedDate and the string "not a date" under ScanFileForModifiedDate. It then asserts that after resetAllVariableOnStartScanning the created filter equals the stored date, but that the modified filter equals whatever it held before the reset. So an unreadable value leaves the old modified filter in place, while the created filter is refreshed. That asymmetry means a filter from a previous scan can carry into a new one with nothing in the current settings to explain it.

I want the reset to copy the modified date the same way it copies the created one, taking whatever the defaults yield when that key is read as a date, even if the stored text does not parse. I prefer that over keeping the previous value as a fallback, because a fallback hides a bad setting behind a stale filter. What an unparseable value turns into, and how the scan treats that result, still needs a look in the date-reading code and the filtering code. The test should stop capturing the earlier modified filter and instead compare against the defaults' date reading of ScanFileForModifiedDate. The checks for the created filter, the date option, the emptied node and priority lists, and the enabled abort control stay as they are.